The table screen needs four widgets that have no built-in pictures today: the countdown clock, the ready mark, the dealer mark and the frame around the wild tile. These are not catalogue pictures. Ship them with the other embedded resources, and document their sizes and layout offsets so the UI code can place labels and tiles over them.

Right now the header comment of this resource file lists only the catalogue pictures "N.png" and the window chrome: skin, skin-pieces, the close and min button states, and icon. Sizes are given only for the skin and the nine-piece strip. The generator program writes those same images plus pictures.qrc. The table widgets need their own pictures, and they have no catalogue id. So I give them fixed names under ":/pics/" and draw them in picgen, the same way the chrome is drawn. I do not slot them into the numbered catalogue.

The comment should carry the numbers that UI code depends on. These are countdown.png at 81 x 38 with the digit label at (48, 5), ready.png at 40 x 40, dealer.png at 30 x 30, and wild-frame.png at 80 x 124 with the wild tile placed at (20, 59), 36 x 56. I also fill in the missing sizes: the min buttons at 18 x 16 and the 64 x 64 icon. The drawing code has to agree with those numbers. The wild frame's sunken window is (17, 56, 42, 62), which leaves a margin around the tile. The countdown's digit window starts at x 44, just left of the label at 48. A test should load each new resource and check its size. The callers that use these offsets still need a look.